Every device call passes through the library gate, which keeps device creation and destruction apart from device calls. Today each call takes the gate's mutex once going in and once coming out, even when nobody is making or destroying a device. That cost and contention fall on the hottest path, the calls scripts make most, such as a signal's set and get. With no maker about, a call should pass with minimal overhead. Makers must still get exclusive access, must not be starved, and nested calls on one thread must keep working.

Right now EnterShared locks m_Mutex and waits until neither m_bAlone nor m_udwWaitingAlone is set, then bumps m_udwShared. LeaveShared locks again, decrements, and notifies when the count reaches zero. The outermost-only handling through t_udwSharedDepth is fine. The problem is that the mutex sits on both edges of every call, even though makers are rare. I want a single atomic step each way in the common case, with the mutex kept for waiting only.

I will fold the shared count and a maker flag into one atomic word, m_udwState, with kMaker as the top bit. EnterShared tries a compare-exchange increment while the bit is clear. If the bit is set, it falls back to the mutex, waits for the bit to drop, and counts itself. That is sound because a maker only sets the bit while holding the mutex, so the bit cannot reappear between the wait and the increment. EnterAlone sets the bit under the mutex and waits for !m_bAlone and a zero count. LeaveAlone clears the bit only when m_udwWaitingAlone is zero, so queued makers keep callers out just as the old m_udwWaitingAlone check did. m_bAlone and m_udwWaitingAlone stay mutex-guarded.

The subtle part is the lost wakeup. LeaveShared notifies only when fetch_sub returns kMaker|1, meaning it was the last call out while a maker is present. It must take the mutex before notifying, so the maker is either already waiting or has not yet evaluated its predicate. The count has to stay below 2^31 so it never reaches the flag bit. Tests should cover three things: many threads calling while another creates and destroys devices, with no deadlock or overlap; two makers in a row, where callers stay blocked in between; and nested calls still passing, with EnterAlone still throwing inside a call.